A saved word does not keep the readings and HSK level it showed when it was saved. Every listing, JSON output and Anki export works them out again from whatever lists are loaded at that moment, so a word's level can change or disappear later. A saved word should keep the tone-marked readings and level it was saved with and show them the same way in every view. Words saved before this existed, and files from an older version that are opened read-only, should still show readings and levels worked out as they are now.

Today `save_words` inserts only simplified, traditional, pinyin, definitions and saved_at. The readers select `kColumns`, eleven columns, for a full word, or `kListingColumns`, four columns, for a listing. `read_word` fills a `SavedWord` from either shape by fixed column positions. Nothing about readings or level goes into the row, so any view that shows them has to derive them again each time, and the result depends on the lists loaded then rather than on what the user saw when saving.

I'll store two more values in each row, `marked` and `level`, and carry them on `SavedWord` as optional strings. When saving, the marked readings are the ones the caller gives. If none are given, I compute them with `marked_readings` from the card text code, reusing one `ToneMarks` across the loop. Level is bound as given, or as SQL null when absent. An empty string and null must stay distinct. An empty level means the word was known to have no level. A null level means none was kept, for example because the lists were missing, so it gets worked out later as before. `read_kept` keeps that distinction on the way back: null resets the optional, and anything else assigns into it. Assigning reuses the string's storage, since a listing reads thousands of rows into one reused word.

The awkward part is older files. The database can be at an older schema when it is opened only for reading, and then the new columns don't exist. I'll expose `schema_version()` on `Database`. I'll also build each select through one helper that appends either ", marked, level" or ", NULL, NULL", depending on whether the version is at least 3. Padding with NULLs keeps the two values at fixed positions, `kShownAt` = 11 for the full shape and `kListingShownAt` = 4 for the listing. That way `read_word` needs no branch on version, and an old file reads as "nothing kept". I could instead check the table's columns, or keep two sets of column lists. Both would spread version knowledge into every reader, while the helper keeps it in one place. The listing reads these two columns too, because a listing shows the level and readings.

Other places need work. The migration that adds the columns and raises the schema to 3 has to exist or be checked. Every aggregate initialisation of `SavedWord` in tests needs the two new members. The display paths for the text listing, JSON and Anki export have to prefer the kept values and fall back to working them out when they are null. Those paths still need a look, because this file only stores and reads the values.

Tests should pin down several things. Saving a word with no readings given stores computed tone marks, for example "hǎo / hào" for two readings. Given readings are kept verbatim. A level of "1" and an empty level both come back unchanged, and an absent level comes back absent. All of this should hold with and without details, and through `saved_word` as well. A migrated version-one file should give no kept readings or level, in both read modes.

At the command line, setting both columns to null should leave `--saved` output identical to before. Setting the level of 好 to "7-9" should show "HSK 7-9" in the listing, hsk 7 in JSON, and "7-9" at the end of the Anki export line. That shows the kept level wins over anything derived.